The end-to-end test for cut-off inputs checks the warning report with std::regex. Under the sanitizer build, g++ 12 emits warnings from inside the standard regex headers, so this test file breaks a warnings-clean sanitizer build. The test should check exactly the same things without regex: the "2 files were converted with warnings" intro, then one line each for short.mp3 and clipped.flac, each saying "only X.Y s of 20.0 s could be read" with X from 4 to 8.

The test currently builds a std::regex covering the whole report. It expects the intro line, a blank line, then "short.mp3: only [4-8].\d s of 20.0 s could be read", a newline, and the same pattern for clipped.flac. It checks this with regex_match. The regex header itself is the problem: g++ 12 warns inside it when built with the sanitizers. Suppressing the warning around the include would be fragile and would hide real issues. The pattern is simple, so I'll replace the regex with plain string checks and drop the regex include in favour of cctype, which I need for std::isdigit.

The report has a fixed shape, so I'll split it. First I assert that it starts with the intro string, including the trailing "\n\n". Then I take the rest, find the single newline, and assert it exists. Then I check each half with a small lambda. The lambda takes a line and a file name and requires four things:
- the line is exactly head + 3 characters + tail in length;
- it starts with "NAME: only " and ends with " s of 20.0 s could be read";
- the first middle character is between '4' and '8', the second is '.', and the third is a digit;
- isdigit is called through unsigned char.

The exact length check replaces regex_match's full-match rule. It rules out two-digit seconds and any stray text. Splitting at the first newline means that if there were three lines, the second part would hold a newline and fail the length check. So the test stays as strict as the regex was. The comment should explain the 4–8 window (about a third of 20 s, depending on how the decoder handles the cut) and why regex is avoided. The assertions about the output files stay the same.